Saving plugin state is not stable across a round trip. Save a block, restore it into a fresh instance and save again, and the second block can differ from the first. A saved value can be one a parameter cannot hold exactly, for example after the same document is restored twice. The same happens when the trip through the normalised range lands a float step or two off. Hosts that compare or version state then see spurious changes. After a restore every parameter should hold the exact saved value where its range allows it. Save, restore, save should give identical bytes.

Right now `write` copies the tree's state and serialises it as is. `restore` validates the document, fills gaps with `completeWithDefaults`, and hands it to `replaceState`. That leaves two ways to drift. First, `replaceState` pushes each value into its parameter through the normalised range. A parameter stores convertFrom0to1 of what it receives, and on a skewed range the trip plain→normalised→plain can come back a ulp or two away from the saved float. Second, after a restore the tree's children can keep the restored text even when the parameter took a different nearest value. The tree only rewrites a child when the parameter changes again. So restoring the same document twice leaves stale text in the tree, and `write` saves that text instead of what the parameter holds.

For saving, I overwrite each child's value in the copied state with the parameter's raw atomic value before creating the XML. The block then reflects what the parameter really holds, whatever text the tree still carries. I look parameters up by the child's id property and skip children with no matching raw value.

For restoring, I record each child's id and value as a float before `replaceState`, because the tree then rewrites those children. Afterwards, where the raw value differs from the target, I search for a normalised value that reads back exactly. I start from convertTo0to1 of the target. I simulate the parameter's own path, convertFrom0to1 of convertTo0to1 of convertFrom0to1, and step with nextafter toward the target, for a bounded number of tries (16). If none match I fall back to the plain conversion, so values the range cannot reach, like off-interval ones, still land on the nearest value. Then I set it with setValueNotifyingHost. Duplicate ids are handled by walking the list in order, so the last child with an id wins, as it does in the tree. I considered just writing the float back into the tree, but the parameter itself would still hold the off value.

The test should randomise all parameters over many rounds, with 0, 1 and arbitrary normalised values. It should save, restore into a fresh processor and save again, then compare the blocks past their 8-byte header and compare all values. Alternate rounds should restore a document with a hard-to-hit frequency twice, with a change in between, so the stale-text path is covered too. The existing partial-document cases, such as interval snapping and NaN defaults, should still pass.